Launching with a large collection of notes is slow, and so is working with them afterwards. Finding a note by its id scans the whole list, and callers that only need to look at a note get a copy of it, so per-note operations slow down as the collection grows. The first save after opening also seems to treat every stored note as new, even when nothing has changed. Startup and ordinary edits should stay responsive with thousands of notes, and an unchanged note should not be written again.

Today `NoteStore::find` runs `std::find_if` over `m_notes`, and `note()` walks the vector and returns a copy. Anything that looks a note up by id, per note or per event, costs time in proportion to the list size. Callers that only read, such as the workspace's `hasConnection`, also copy a note and copy the whole active list. When `open` decides nothing needs saving, it loads the committed rows into `m_writer` and stops. I think that leaves the writer without a usable encoding for each note, so the first `save` re-encodes every note, and the planner probably needs to look up each note's position again.

For lookups I want a lazily built id-to-position index, `m_positions`, kept mutable so that a const `findNote` can use it. Keeping an index exactly in step with every mutation would spread bookkeeping across the store. Instead, `indexOf` trusts the index only while its size equals `m_notes.size()` and the stored position still holds that id. Otherwise it rebuilds the index in one pass. Duplicate ids should not get through `validateIdsAcross`, but the rebuild keeps the first occurrence so it matches what the old linear search returned. One catch: when the counts match and the id is missing, it returns -1 without rebuilding. So every change that adds, removes, reorders or replaces the list must clear the index explicitly. I'll add `forgetPositions()` for that and call it after `m_notes = std::move(loaded)`, after the `stable_sort` by `createdAt`, after `push_back` in `create`, after the `erase_if` in `discardEmptyNote`, and after the rollback in `changeAllAndSave`. In-place edits through `update` keep each id at its position, so they should not need it, but I still need to check every other place that writes to `m_notes`.

`find`, `note()` and a new `findNote` all go through `indexOf`. `hasActiveNotes` gives callers a way to ask the question without building the active list. In the workspace, `hasConnection` should switch to `findNote` and iterate `notes()` directly, filtering on `deletedAt` itself instead of copying `active()`.

For the save side, `save` will pass `m_writer.plan` a callback that maps an id to its index, so the writer can use the store's index instead of searching. In `open` I track `rowsAsSaved`: every row holds exactly one note, and its manifest's preferences equal `m_preferences`, which is the shape a save produces. Only when neither the upgrade branch nor the `snapshotDiffers || markedExplicit` branch saves, and the rows have that shape, do I call `m_writer.adoptOpened(m_notes, m_preferences)`. The writer can then treat the stored bytes as each note's current encoding. If a row holds several notes, or different preferences, its bytes would not match what a save writes, so adopting them would be wrong. That case keeps the old behaviour, and the next save rewrites it. `RecordWriter` needs `adoptOpened` and the extra `plan` parameter, so that file changes too.

There are two subtleties. `reduceToDurableSnapshot` and the explicit-marking step run after the rows are decoded. If either changes anything, the store saves, so adoption only happens when the in-memory notes still match the rows. The sort changes the order but not the content. Whether the writer depends on row order needs a look in `adoptOpened`.

Tests should pin these down. Opening a store written by a save and then editing one note should write only that note's row. Opening rows with several notes each, or with different preferences, should not adopt, and the first save should still write correct rows. Lookups must keep working after `create`, after `discardEmptyNote`, after a failed `changeAllAndSave` rolls back, and after the sort in `open`, including for an id that is missing.